The stream interface source does not match the project's formatter output. Some tiny accessors, such as ReadBool, ReadInt, ReadDouble, ReadLine(KsString&) and WriteInt, sit on one line while their neighbours use a full body. A few wrapped argument lists are also one column off from the opening parenthesis. This makes the file look inconsistent and means any later edit that runs the formatter pulls in unrelated whitespace noise. I want the file brought in line with the formatter, with no change in behaviour, so that future reviews show only real changes.

The typed readers and writers are thin wrappers. Each one forwards to ReadValue or WriteValue with a call-path label such as "ReadBool()" or "WriteInt()". Most of them already put the return statement on its own line inside braces. ReadBool, ReadInt, ReadDouble, the one-argument ReadLine and WriteInt are the exceptions and are collapsed onto one line. Nothing distinguishes them except that they happened to fit. The style the rest of the file follows, and probably the formatter configuration, wants every function body expanded. I will expand those five and leave their bodies exactly as they are.

The second kind of drift is continuation alignment. In ReadCString, the trailing length argument to KsException::GenerateAs sits one column to the right of where the opening parenthesis puts it. The wrapped textLength parameter in ReadLinePiece's signature has the same one-column offset. Both are only whitespace. I will shift them so they line up directly under the first argument, which is what the formatter produces.

I am not going to hand-edit other spots by eye and guess at the style. Running the project's formatter over the file is the reliable route, because it is the same tool that would otherwise introduce these hunks in someone else's unrelated change. The sibling I/O sources and the stream interface tests are being reformatted in the same sweep: one-liners expanded, long calls rewrapped. Doing this file alongside them keeps the whole set consistent. The sibling I/O sources also carry real changes, around reopening files and copy buffer sizes. This file gets none of that; it is formatting only.

The main risk is changing meaning by accident, so I will check each touched function carefully. ReadBool must still compare the byte against zero, so any non-zero byte reads as true. ReadLine(KsString&) must still pass nullptr to ReadWholeLine. The "Invalid string length %d" message and its negative-length guard in ReadCString must stay byte-for-byte the same. The call-path strings matter too, because the tests assert them, for example "ReadLong() of KsInputStreamInterface". None of these should be touched.

For verification, no new test is warranted, since behaviour does not change. The existing stream interface tests should pass unmodified in substance; that covers little-endian typed writes, any non-zero byte reading as true, the short-read error and its call path, and the C-string length encoding. The real check I want is that running the formatter over this file afterwards reports no differences. That is what keeps the file from drifting back.